Growing a memory buffer is wasteful when the buffer is already large. Every time it needs more room, a new block is allocated and all the bytes already written are copied into it, so each step touches the whole buffer again. With big buffers that grow in steps, this costs time and memory traffic for nothing. I want growth to keep the existing bytes in place where the system allows, without copying and touching each byte again. Contents, reported failures and out-of-memory messages must stay exactly as they are today.

Today TMemoryBuffer keeps its bytes in a std::unique_ptr<uint8_t[]> allocated with nothrow new[]. Grow returns early if a block exists and its capacity already covers n. Otherwise it calls NewBlock(n), which logs "TMemoryBuffer: out of memory for %lld bytes" on failure. It then memcpys fLength bytes across and swaps the new block in. So every growth past the current capacity copies everything in use. Because the allocator cannot extend a new[] block in place, nothing avoids that copy.

I'll switch the block to malloc-owned storage and grow it with std::realloc. For a large block, the allocator can probably remap or extend the pages rather than copy them, and for small blocks it still moves the contents for me. Keeping new[] with a bigger growth step would only make copies rarer. A std::vector would zero-fill on resize and touch every byte anyway. The ownership type becomes std::unique_ptr<uint8_t, TMallocFree>, with a deleter in the header that calls std::free. Compress and Deompress build their replacement blocks through NewBlock, so NewBlock must return the same type (malloc-based) for those blocks to move into fData. The non-array unique_ptr has no operator[], so PushByte and Scramble index through fData.get(). The log text moves into a small helper so Grow and NewBlock report the same message.

The edge cases are in Grow. realloc of a null pointer acts like malloc, so the first growth works unchanged. When realloc fails, it leaves the old block alone. So I must check the result before touching fData, and only after success release the old pointer (without freeing it) and reset to the new one. That way a failed growth still returns false, logs, and leaves the buffer and fLength intact. Asking realloc for zero bytes can free the block or return null, depending on the platform. I keep the same n > 0 ? n : 1 guard that NewBlock uses. Any bytes beyond fLength also move, which does no harm.

Tests should pin down a few things. Contents must survive repeated growth across the growth step, including pushing bytes one at a time past the capacity. Compress followed by Deompress must round-trip to the same bytes, since those blocks now come from malloc and are freed by the new deleter. Scramble must still XOR in place. If the test setup can make allocation fail, a failed Grow should leave the earlier contents readable. I should also check any other code that reaches into fData or assumes the array form.